The fee and settlement-price dialogs hand their entries back through shared global state, app::InputResult and app::InputOK, which any other dialog can overwrite. Callers such as the statistics and settlement commands should get the entered values straight from the dialog they opened. That keeps results isolated and makes the flows testable without seeding globals.

Right now CmdTJ02_Click builds an FrmSZZJ, runs it with platform::execDialog, and then copies four strings out of app::InputResult into a std::array. CmdJS_Click does the same with FrmJSJE: it checks app::InputOK and reads the door and window prices from InputResult[0] and [1]. Any dialog that runs in between can clobber those values. Tests also have to pre-fill the array, as with the "99" fill before CmdTJ02 is clicked. The picture, job and text dialogs elsewhere are already moving off these globals, so these two should follow.

I'll give each dialog a static ask(parent) helper. FrmSZZJ::ask returns its Fees, and for this dialog closing means zero fees, not a cancel. FrmJSJE::ask returns std::optional<SettlementPrices>, so a cancelled dialog still aborts CmdJS_Click before settlementRows runs. Tests should use entered() to pin down three things: closing FrmSZZJ yields "0" even when the boxes hold text, FrmJSJE reports nothing before OK, and after OK its door and window fields hold the typed values.